Several benchmark and test sources under the bench tree no longer match the project's formatting style. Include lists are out of order: "common/TempFolder.h" sits after "platform/FileSystem.h", and some standard headers are shuffled. Some lines run past the column limit, and long printf and CheckPicture calls are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore produces noise, which hides real changes in review. The sources should come out of the formatter unchanged, with no change to what the benchmarks compute or print.

In this memory benchmark the include block puts "platform/FileSystem.h" before "common/TempFolder.h", so it is not alphabetical. ScanMemory::GrowthMB is a one-line body that is too wide for the column limit. The two std::printf calls in LongRecordMemory, the per-scan report and the "goal long-recording scan's peak memory bounded by its chunk" line, have their format strings aligned after the opening parenthesis, which is not how the formatter breaks a call whose first argument is a long string. The neighbouring bench files have the same kind of drift. One has TempFolder trailing after the views includes. Another has standard headers like cctype and cmath out of order and a project-header group split off by itself.

The fix I want is to apply the formatter's own output. A hand-wrapped compromise would just be reformatted again on the next run, and a format-off region would not be worth keeping for ordinary calls like these. Sorting includes is a concern only if some header depends on an earlier one. TempFolder and FileSystem are both project headers that should stand on their own, though that probably still needs a check when building.

Nothing here may change behaviour. The ternary in GrowthMB must keep returning -1 when beforeKiB or peakKiB is negative, and (peakKiB - beforeKiB) / 1024.0 otherwise. The printf format strings must still be the adjacent literal pieces they are now, with the same arguments in the same order: scan.what, first cast to long long, the 201 / seconds rate, GrowthMB and beforeKiB / 1024.0. The goal line still checks hi < 32 && hi - lo <= 1. In the other files the sscanf condition and the CheckPicture lambdas keep their logic and are only rewrapped.

There is nothing new to test. The check is that every bench target still builds and prints the same report lines. Running the formatter in dry-run mode over these files should report no changes, so a format check in CI would keep them from drifting again.